The device-control tests produce unused-variable warnings. In three tests, a device is plugged in only to set up the scenario, but its handle is stored in a local variable that nothing reads afterwards. The warnings clutter the build output and can break builds that treat warnings as errors. The tests should compile cleanly, and the scenarios they exercise and the checks they make must stay exactly the same.

Three tests bind the return of a plug helper to a local that is never read. In TheListIsSeededOnceAndTheSeedLeavesTheSpeechMikeAlone it is `keypad`, in EnablingSeizesAgainTakesControlAndResendsTheColour it is `mike`, and in TheColourGoesToEveryKeypadThatTakesNinetyByteReports it is `pro`. The plug calls still matter. The extra keypad is probably what yields the second entry in the ignored-flags list, the later SpeechMike must not add calls to the keypad, and the Pro keypad widens the set of lit keypads. So I keep each call and drop only the binding.

I could silence the warnings with `[[maybe_unused]]` or a `(void)` cast instead. Discarding the result is simpler and shows that the handle is not needed. It only works if the plug helpers are not marked `[[nodiscard]]`. That still needs a look, and if they are, a cast becomes necessary. The assertions themselves do not change. The later `small` and `text` variables in the colour test are probably read further on, so I leave them alone. No new test is needed because the existing expectations already cover the behaviour. The fix is right if it builds with no warnings and every test still passes.